The passage and vessel-profile data types carry opaque names such as TPassageStructure, TWPT, TVessel_Profile and TDateTime. The leading "T" and the abbreviations tell a reader nothing. They also clash with the plain descriptive style used elsewhere, as in PassageWorkspace, PassageEvent and ProfileLoad. The general header these types come from does not say what it holds.

I want the passage record types, the date-time alias and the profile type to have clear, descriptive names that are used the same way throughout the workspace, codecs and headers. Behaviour and file formats must not change. The point is to make the code easier to read and maintain.

The passage workspace builds everything on the old type names. The event helper Ev takes a TPassageStructure pointer, and the clock hook and Now return TDateTime. Passage, Active and IndexOf hand out or look up TPassageStructure pointers. NewPassageProfile builds a TVessel_Profile, and NewPassage and AddPassage create and adopt unique_ptrs of TPassageStructure. AddWaypoint, InsertWaypoint, ReversePassage and ReplaceRecords all build or filter TWPT values. None of this is wrong in behaviour. The names are simply cryptic, and the header pulls them from a catch-all include whose name says nothing about its contents.

I am doing a straight rename. TPassageStructure becomes PassageData, TWPT becomes PassagePoint, TVessel_Profile becomes VesselProfile, and TDateTime becomes SerialDateTime, which I keep as an alias for double. The definitions of the point type, the date-time alias and the date-type constants move into a header named for passage records. The workspace header then includes that header in place of the general one. I also fix the comment on the DT_ constants so it refers to PassagePoint::DateType.

One alternative is to keep the old names as using-aliases beside the new ones so nothing else has to change at once. I am not doing that, because two names for one type is exactly the confusion I am trying to remove, and the aliases would linger. Every user of these types moves over in one go.

The work is mechanical but wide. In this file it touches the Ev helper, SetClock and Now, Passage and IndexOf, NewPassageProfile, NewPassage, AddPassage, SetSaved, SetFileName, NotifyRecords, the workspace's LoadVesselProfile, SaveVesselProfile, PassageEdited and ReplaceRecords. It also touches the local PassagePoint values built in AddWaypoint and InsertWaypoint, the reversed vector in ReversePassage, and the erase_if predicate that drops DT_PredictedNoon records in ReplaceRecords. The public workspace header has to match every one of those signatures.

Beyond this file, the file codec changes too: ParseLegacyDate, DecodeTR2, DecodePSG and EncodeTR2, including the slots vector and the profile reference in DecodePSG. Anything else that names the old types probably needs the same treatment, such as UI code, the profile reader and writer, and tests. A project-wide search for the old names will find them, and the build will flag what I miss.

A few edge cases need care. The workspace has its own LoadVesselProfile member, and it calls the free function through an explicitly qualified ::tsr2::LoadVesselProfile. That qualification must stay so the call reaches the free function rather than the member. SerialDateTime is still a double, so existing clock lambdas that return a plain number keep working. PassagePoint keeps its defaulted operator==, and Float80 keeps its raw bytes, so comparisons and bit-exact round trips behave as before. Field names such as Waypoints, Profile, Date and DateType do not change, so member access elsewhere is untouched.

For tests, the goal is to prove nothing changed beyond the names. The existing workspace and codec tests should pass with only the type names edited. The most useful checks to keep are a TR2 encode/decode round trip comparing PassagePoint values with ==, a PSG decode against a known file, and a fixed-clock NewPassage that stamps Created from the injected SerialDateTime. Beyond those, a clean build with no leftover old names is the main evidence.